The profile pane has a footer link that should take the user to the page listing more formats. Nothing checks that clicking it actually asks the desktop to open that page, or that the pane stays open afterwards. The pane closes on various outside events, so an accidental close or a wrong address would go unnoticed. A test should pin down both behaviours.

The pane is a Qt::Popup that closes when the application stops being active. Its constructor now keeps the formats address in m_moreFormats, built from web::kMoreFormatsPage. The click handling on LinkRect probably hands that address to QDesktopServices. In a test I can't let a real browser open, and I need to see which URL went out. QDesktopServices::setUrlHandler lets me register an object with a slot for the https scheme, so openUrl calls that slot instead of leaving the process. I'll write a small QObject, UrlRecorder, with a public slot Open that appends each QUrl to a list. The slot has to be a real slot, which needs Q_OBJECT, because the handler is looked up by method name.

The test opens the pane and left-clicks the centre of LinkRect(). I unregister the handler right after the click so later tests aren't affected. Then I compare the recorded list against exactly one URL built from kMoreFormatsPage, which catches both a wrong address and a double open. Last, I check that the pane is still visible, because the link must not close it the way a click outside would. This needs the QDesktopServices and WebAddress includes.